When the user picks a save location in the "名前を付けて保存" dialog and types a file name that does not exist yet, the file is saved to that name without any question. We want a Yes/No confirmation first, showing the path and asking whether to create the file. Yes proceeds with the save. No returns to the save dialog so the user can pick another name. If the file already exists, no question is asked.

Today QtDialogs::SaveFile runs the dialog built by BuildSaveDialog once. On accept it takes the first selected file and returns it. The existing test says the save dialog never asks to overwrite, so nothing ever questions the user's choice. What's missing is the reverse check: confirming a name that doesn't exist yet. I'll wrap exec() in a loop. When the dialog is accepted, I check QFileInfo::exists on the chosen path. If the file exists, I accept it directly. Otherwise I ask through Show with a message box, and only MessageAnswer::Yes accepts. Any other answer re-runs the same dialog object, which probably keeps the directory the user was in. A cancel or an empty selection still returns the default, unaccepted result.

I'll build the message box in a separate static helper on QtDialogs, declared next to the builders in the header. That way a test can check its content without a real modal loop. The box uses YesNo buttons, the Question icon and the "名前を付けて保存" title. Its text starts with the path followed by "\r\n", then the not-exists wording. The path passes through FileNameFromQt so UTF-8 names survive. The test should check the buttons, the icon, the title and that the text begins with the path and CRLF.